The file transfer window mishandles a few cases. A note and a measurement with the same number can be confused with each other, so filing one may file, or drop, the wrong record. A measurement whose displacement, velocity or acceleration total is 0 should be refused with a clear message, and should stay listed, in the file and out of the filed count. Releasing the mouse near the edge of the visible list should scroll the neighbouring row into view. The transfer file should stay attached to the database connection only while it is the listed file.

Records in the transfer window are listed by a letter and a number: B5 is a note and K5 a measurement. If anything in filing, removing from the list or rewriting the file looks a record up by number alone, a note and a measurement that share a number can be mistaken for each other. Dragging K5 onto the pump's data node could then file the wrong text, remove B5 from the list, or take both out of the file. The rule I want is simple. Each record is identified by its kind together with its number. Filing K5 stores one data row with the note "46000:loud", leaves only B5 listed, and leaves exactly one item in the file. Dropping B5 on the pump afterwards appends "belt replaced" and empties the list.

A measurement whose TotalRMSV, or another of its totals, is 0 has nothing worth storing. Quietly storing a zero row or quietly skipping it both mislead the user. The window already has a refusal path that keeps a refused record listed and in the file. I want this case to use that same path, with a message that says why: "The record could not be stored; it stays in the transfer file: The measurement has no values to store: its displacement, velocity or acceleration total is 0." The check probably belongs where the measurement is validated before anything is written. That way no data row or note appears and TransferredCount does not move. The selection should stay on K1 so the user can see which record was refused.

The scrolling is a usability gap. When a drag or click ends on the last fully visible row, the user cannot see what comes next. On release over a row in the lower half of the viewport, I bring the following row into view. In the upper half, I bring the preceding row into view. The click must still select the row it landed on, so the scroll has to happen after normal selection handling and must not replace it. The edges need care: the first row has no row before it and the last row has no row after it, so the code has to check the model's bounds first.

The database connection matters because filing probably attaches the transfer file to MainConnection so it can be queried alongside the main database. If that attachment is never released, choosing another file leaves the old one attached. It may also hold a lock on the old file or give a clash when the next one is attached. I detach when a new file is chosen through cmdFile and when the window closes. Filing from the new file then attaches it again. I check this through pragma_database_list, counting entries other than main, which is the observable state rather than any internal flag.

Other code has to change as well. The record lookup that keys on the number needs to include the kind, and that change probably has to reach the file reading and rewriting in modDatabaseDAO too. The measurement validation needs the new message. The list view needs a release handler, presumably in ListItemsView. The window needs to detach the file on file change and on close.

The tests should pin down each outcome through what a user or the database can see. For the shared number, that is the listed keys and the notes after each drop, and the data row count and the file's item count after the first. For the empty measurement, that is the exact message with its icon and button, the unchanged list and selection, zero rows and zero count, and two items still in the file. For scrolling, I build a list of 40 rows, find the last and first fully visible rows, and assert that the neighbour becomes fully visible and that the click still selects its row. For the connection, the attached count goes 1, 0, 1, 0 across filing, choosing the second file, filing again and closing, and both data rows stay filed.